The force model for the orbit propagation reaches the Galilean-satellite theory, the nongravitational law with its jets, and the Yarkovsky model only through replaceable hooks, and out of the box those hooks are empty. So a normal run that switches on Galilean satellites, a nongravitational parameter or Yarkovsky either aborts at set-up or loses the model. The system's own models should be connected by default, with tests still able to put in their own or empty ones. Without this, comet and asteroid fits that need these forces cannot run at all.

Today the file keeps a ForceHooks value initialised to nothing, and derivs_set_hooks is the only way to fill it. The header comment says an empty entry means the model is not available, and switching it on ends the run at the next derivs_ini. The tests show what this means in practice: setting jgsep or a nonzero a2 gives "Galilean-satellite theory not available." or "Nongravitational and jet model not available." So outside the tests the real models in galsat, nongrav and yarkovsky are never reached. The seam exists, but nothing in production code plugs into it.

I want the hooks to start out filled with adapters that call those components. I keep the hook structure and the empty-means-unavailable rule rather than calling the models directly from derivs_f. Tests already swap in their own functions and rely on the abort messages, and the close-approach search is still not built, so that hook has to stay empty and keep aborting. Each adapter turns the hook's signature into the component's own call. The Galilean one asks gsthry for the four satellites and copies their positions. The time has to be moved from "t days from the JED base" to the theory's own origin, which is gst_state's epoch minus its offset. If gsthry does not report ok, I abort with "Galilean-satellite theory not initialised." instead of returning garbage. The nongrav adapter copies ForceSettings into NongravParams (law, a1–a3, dt, jets, alf, del, et1, et2, dth, plus the on flags) and calls nongrav_accel. It copies partials back only when they were asked for and the status is zero. A static_assert ties kNgCount to kDerivsNgParams so the parameter columns cannot drift apart silently. The Yarkovsky adapter calls yarko_accel. On failure it hands back yarko_message so derivs_f can print its warning and turn Yarkovsky off. It calls yarko_part only for the LGK and RHO partials that were requested, passing null for the rest.

Since derivs_set_hooks replaces the whole set, tests that install something need a way back to the real models. So I expose derivs_default_hooks, and the file-level hooks variable starts from the same function.

Other things have to change with this. The header comment should name the default models and note that the close-approach search is not built yet. The existing abort tests must now clear the hooks with derivs_set_hooks({}) before switching a model on, or they would no longer abort. The Yarkovsky-failure test should restore the defaults, not empties, so later tests see the real system.

A new test should pin the nongrav path end to end. Take a comet-like orbit with relativity off and A2 estimated as a column. Compare the propagated d(position)/dA2 against central differences of propagations at A2 ± h, and require a small relative error. That checks both the parameter copying and the mapping of partials into the right column.